If something throws while a finished conversion run is being wrapped up, or while PDFs dropped onto the window are being taken in, the exception goes straight into Qt's event loop. It is not shown in the usual error dialog, and the application may go down with it. Every other handler already reports its errors to the user, so these two paths should do the same: show the error and leave the window usable. While at it, the start/stop button's handler should sit with the other click handlers, not with the code that manages the run itself.

Today the worker thread ends in Work, which sets worker_done_ and queues a lambda that calls FinishRun(error) on the GUI thread. Nothing stands between FinishRun and the event loop, so anything it raises escapes. The same is true of dropEvent: once it accepts the drop as a copy, it calls ChooseDropped directly. Handlers elsewhere go through the Guarded template, which probably catches the exception and passes it to ShowException, which shows the dialog only when ErrorDisplayText gives it text. These two paths simply never got that wrapper.

The obvious fix is to wrap the queued lambda in Work with Guarded. But Guarded is a member template whose body lives in the form's own source file, and the run-host source probably cannot instantiate it from there. So I am adding a small member, FinishRunGuarded, declared in the header next to FinishRun and defined beside Guarded. It only runs FinishRun through Guarded, capturing the exception_ptr by value. Work then queues that member instead. For dropEvent, I copy the URL list out of the mime data first and capture it by reference, which is fine because Guarded calls the handler at once.

Button1Click and PressMeantForRun are the button's logic, not the run's. I am moving them unchanged into the form's source, which now needs <utility> for std::exchange. The run-host file's heading becomes "starting, following and finishing". Its page-progress label should use tr so it can be translated like the other strings.

A test should make FinishRun throw and check two things: the error reaches the dialogs_ fake, and the form keeps working. It should do the same for a drop whose handling throws. The button's behaviour should stay the same: stop while running, ignore a press that was meant for the run, prompt for missing folders, and reject a bad resolution.